When a bundle is refused, the localized error text is always the same general "signature invalid" message, even when the refusal has a more specific cause such as a rollback. Users should see that cause's own localized words wherever the string table supplies them.

Right now LocalizedErrorText returns the entry locBundleSignatureInvalid from the dictionary whenever mExitCode equals kBundleSignatureInvalid. No manager exists for a refused bundle, so it never goes through ErrorTextFor. The verifier does know which rule refused the bundle: BundleVerifier::RunVerdict gives a Verdict whose rule is a short lowercase name such as "rollback". The message just never uses it. My plan is to build a key from that rule, "locBundleRule" followed by the rule with its first letter capitalised, so "rollback" becomes locBundleRuleRollback. If the dictionary has that key with non-empty text, I return it. Otherwise I fall back to the general string.

I'm using find rather than operator[] because operator[] would insert an empty entry for a missing key. I also guard against a null verdict and an empty rule, and uppercasing needs ctype.h. The test should run each refusal rule and check report.json's exit message: rollback gets "Older than what this computer has.", and every other non-trusted rule gets the general text, since the test table defines only the rollback string.